The tagged-document rules for PDF/A level A and PDF/UA, which check the document's mark info, are catalogued with the header, trailer and encryption rows rather than with the structure rules. They belong with the structure-tree rules. Rule identifiers, profiles and reported behaviour must stay exactly the same.

Today TAGGED_DOCUMENT ("PDFA1A-TAGGED-DOCUMENT-001", LEVEL_A) and UA_TAGGED_DOCUMENT ("PDFUA1-TAGGED-DOCUMENT-001", PDFUA) sit in the top-level `rows` namespace next to CATALOG, HEADER and TRAILER_ID. Yet they are only passed to `structure::validate_mark_info`, from `level_a_tagged_document_rule` and `ua_document_rules`. They are structure rules filed in the wrong table. I move both definitions into the structure rows and list them in that table's ALL array so the catalogue still reaches them. I keep the ids and profile sets the same, so reports do not change.

The old table loses both definitions and its ALL entries. I write that array one entry per line. The two callers have to name `structure::rows::TAGGED_DOCUMENT` and `structure::rows::UA_TAGGED_DOCUMENT`. Any other reference to `rows::TAGGED_DOCUMENT` would stop compiling, so I still need to grep for one. A catalogue test should check that each id appears exactly once in the combined catalogue, neither lost nor listed twice.